The ChunkGrid tests check multi-part results one field at a time with runs of separate EXPECT_EQ lines. When something breaks, the failure shows up as scattered messages that have to be pieced together. One test dereferences FindChunk results that are never checked for null, so a missing chunk crashes the test instead of failing it. Another test restates the exact arithmetic of HashChunkCoord, so any change to how chunks are hashed breaks it even when grid behaviour is fine. The tests should be shorter and report each fact in a single readable failure, without losing any behavioural coverage.

Several tests here assert one logical fact through several lines. NegativeCellsMapToFlooredChunks checks three chunks and one CellAt. ActiveCellBounds checks x0, y0, x1 and y1 in four separate expectations. CandidatesAroundLiveChunks checks valid, maxX and maxY separately. EdgesOfThePlane already groups its bounds, but it builds two std::vector<std::int32_t> values to do it. A tuple comparison fits all of these better. EXPECT_EQ on two std::tuple values prints both sides whole, so a wrong bound shows all four corners at once. It also avoids forcing every element into one type, which matters when a bool sits beside integers, as in LiveChunkBounds. With class template argument deduction the call sites stay short, and I need to include <tuple>.

NegativeCellsMapToFlooredChunks has a real flaw as well as the noise. It guards FindChunk(-1, 0) with ASSERT_NE, but it dereferences FindChunk(-1, -1) and FindChunk(-2, 0) with no check at all. If the floor mapping for negative coordinates regressed, the test would segfault rather than report a failure. I want to do all three SetCell calls first. They land in distinct chunks (-1,0), (-1,-1) and (-2,0), so the order does not matter. Then one ASSERT_TRUE covers all three lookups, and a single tuple comparison checks the three stored values plus CellAt(-1, -1). The coverage stays the same: cell 0 of chunk (-1,0), index 63*64+63 of chunk (-1,-1), index 63 of chunk (-2,0), and the read-back through CellAt.

HashOfOrigin does not test behaviour. It rebuilds the FNV-style offset basis and multiply loop and then the golden-ratio mixing step, so it just mirrors the body of HashChunkCoord. Any deliberate change to the hash, for example a better mixer, would fail it even though nothing about the grid changed. Its second check, that (1,0) and (0,1) hash differently, is a weak property that the grid's own tests exercise anyway, since those chunks must stay distinct for storage to work. I'll drop the whole test. I still need to look at whether anything else depends on the exact hash values, such as a persisted format. If something does, that pin belongs with the format, not here.

I considered EXPECT_THAT with a matcher, or a small helper struct with operator==. Both add machinery for what is just "these N values equal those N values". The other test files I'm touching, like the neighbourhood scan tests, are moving to the same tuple style, so keeping this one consistent is worth something.

On types, the comparison works across element types. std::int32_t against int literals is fine, and so is INT32_MIN and INT32_MAX against the int32_t outputs. In the plane-edge loop, c.x and c.y are compared against x0 through y1 directly. The std::vector include is probably still needed, because the 3 x 3 region buffer and the full-chunk buffer use vectors.

Afterward, the tests should still pin down the same things. Negative cells floor into the right chunk and offset. Live-chunk bounds are valid with maxX 1 and maxY 0. Active cell bounds are (-70, -2, 3, 5). A single cell at each plane corner reports itself as the bounds. The corners together give INT32_MIN to INT32_MAX on both axes. Each of these should now fail as one message showing the complete tuple on both sides.